The windowed bridge and the headless shell each keep their own shutdown flag and install their own SIGTERM/SIGINT handlers. The two copies are near-identical and can drift apart. A service manager should stop either mode the same way, and it is possible for both to be alive in one process. In that case they would overwrite each other's handler and leave one flag never set. A single shared shutdown-request mechanism is wanted.

Right now OperadorJanela's constructor and ShellSemJanela's constructor each fill in a struct sigaction that points at a handler in an anonymous namespace. The handlers are AoSinalJanela and AoSinal. Each handler only stores true into a file-local std::atomic<bool> fechamentoPedido. So there are two flags and two handlers. If both objects are constructed, the second sigaction call replaces the first handler. A signal then sets only one flag, and the other side's FechamentoPedido never turns true. Beyond that bug, the setup is simply duplicated. The per-file atomics and the csignal includes are the parts worth pulling into one place.

I'll move this into a common SinaisFechamento module with three operations. Instala installs the handlers, Pede records a request programmatically, and Pedido reads the flag. Both constructors call Instala. OperadorJanela's PedeFechamento, FechamentoPedido and the dialog watchdog timer in FechaAoPedirFechamento all go through the shared flag. That means an in-app close request and a signal now reach the same state. Instala is probably going to be called more than once, so it must tolerate reinstalling the same handler. The handler has to stay async-signal-safe, so it should do no more than a lock-free atomic store. A test should confirm three things: after Instala, raising SIGTERM makes Pedido true; Pede does the same without a signal; and constructing both the window operator and the headless shell still leaves both reporting the request. The build files will need a look to add the new source.